The join window is hard to use with a keyboard or a screen reader. The file list, the password option and the progress bar have no spoken names or descriptions. Tab order does not go from the list to the option. Reordering files needs a mouse. Keyboard and assistive-technology users need to be able to join PDFs too.

Right now Form1's constructor builds the controls and raises Frame1, ListView1 and ProgressBar1, but gives none of them an accessible name or description. A screen reader announces the list and the progress bar generically, and Check1 has no explanation of what ticking it does. Tab order follows creation order, so ListView1 is not reliably followed by Check1. I set that order explicitly with setTabOrder. I keep the labelling in one private helper, describeForScreenReaders, instead of scattering calls through the constructor. I declare it in the header. The list description mentions Delete and the Ctrl+Up/Ctrl+Down reordering that FileListView now handles, so the text has to match that behaviour.

For the progress bar, a raw value on the internal kProgressScale would be read out meaninglessly. I use reportProgressInPercent from a new AccessibleProgress header so it is spoken as a percentage, and I probably need to confirm it takes the scale. A test should check the accessible names and descriptions, the tab order from ListView1 to Check1, and the percentage the progress bar reports.